The action-driven fuzz player only exercises the happy paths in two places. When it reads the best time record, the fake view always answers the same well-formed "999秒;佚名". When a field header selects a level, it only ever picks one of the three fixed levels. The code that parses stored records and handles unusual level values never sees bad input. Malformed records and out-of-range levels should be reachable from fuzz input, because both can occur in practice.

Today `setUpField` maps every header kind from `fieldKinds` up to `fieldKinds + levelKinds` onto `(kind - fieldKinds) % 3 + 1`, which is always a fixed level. The `oddLevels` table (Custom, None, the three fixed levels, 7 and -1) is already in the file but is probably not used anywhere yet. Likewise, `Action::Options` spends every high value below 8 on a clock tick. Meanwhile the fake view's `readBestTimeRecord` returns a constant, so the record parsing only ever sees a clean value.

I will give the last level kind a following byte that indexes `oddLevels`, and keep the other five kinds on fixed levels. That reserves a slot instead of widening `levelKinds`, so the odd-field kinds and the header layout around them don't move. Those kinds' meaning for existing inputs doesn't change either. The comment I intend there says level values without a fixed field change nothing, and a test should confirm that `selectLevel` really behaves that way for Custom, None, 7 and -1.

For records, I will split the Options range. High values below 4 still tick the clock. Values 4 to 7 install one of four records into the view: the usual one, an empty string, a zero time with an empty name, and a time too large to fit. Values from 8 up still set the options. The view needs a setter and a stored record whose default stays the old constant, so untouched runs read the same as before. The `checkAfter` call should carry the record index so a failure points at the culprit. The Action comment and the `setUpField` header comment need updating to match. Tests should pin that each of the four records can be read and shown without a fault.